Making an anaglyph or LC-shutter image from the dialog still writes the synthesised second view to a temporary file, or into the chosen output file when no temporary folder exists, before composing. The steps should run without that intermediate file, and the chosen file should be written only once at the end.

Right now CMainDlg::RunOutputCommand creates a PrivateFolder and, when that succeeds, points run.viewPath at a view file inside it. When there is no such folder, viewPath stays empty, and the view is written into the output file, which the composition then replaces. So a failed composition can leave the user's chosen file holding a half-result. The rework of MakeStereoOutput, which keeps the smoothed depth, the view and the composed output as in-memory bitmaps and writes run.outputPath only in the final compose step, removes the need for any view path. The dialog code therefore no longer needs to set one.

I drop the folder block and the PrivateFolder include here. The dialog still sets run.smoothedDepthPath through SmoothedDepthMapPath, so the smoothing step still writes that file when a radius is set. The CLI gets matching changes. I still need to check whether StereoOutputRun keeps a viewPath field at all. A test should show that a failed composition leaves an existing output file untouched, and that no view file appears anywhere.